Several of the netns tests for the wire service repeat the same four-line opening: start both service copies, then wait for each to become ready with the Quick Test armed. Across the netns test files, setup like this is copied from test to test, which makes the tests longer and lets the copies drift apart. I want that opening written once and used by every test in this file that needs it. The tests should still check the same things. When startup fails, the message should still give the round, where the test has one, and each copy's status.

In this file the first three tests each call a->start() and b->start() and then assert separately that a and b reach readyAndArmed. The convergence test also prints the round number and the failing node's snapshot status. It is the same pattern being cleaned up elsewhere in the netns suites. Fixtures there now derive from a shared NetnsPairTest instead of each building its own NetnsPair and skip message, and the dnssd tests get small helpers for their repeated advertise-and-browse setup. Here the natural unit is a free function next to twoNodes that takes the two ServiceNode references, starts both, and returns whether both reached readyAndArmed. Each test then needs only one ASSERT_TRUE.

I could have moved these tests onto a fixture, but they already use SORVANTA_NETNS_PAIR_OR_SKIP together with twoNodes. The convergence test builds fresh nodes inside a loop of three rounds, which a fixture's SetUp does not fit. A plain helper keeps that loop intact. The function starts both nodes before waiting on either, just as the current tests do, so neither copy is held back waiting for the other. The && means b is not waited on if a never gets ready. That matches today's behaviour, where the first ASSERT_TRUE aborts before b is checked.

One thing is lost: the single assertion no longer says which copy failed. To make up for it, the convergence test's message prints both a's and b's status after the round, separated by a slash, so the failure still shows which copy got stuck. The other two tests had no message before and still have none. Nothing outside this file has to change for it. The tests themselves are the check: they should pass as before and still skip cleanly when namespaces are unavailable.